This combine-rows test carries its own private helper that runs each check once per SIMD instruction set that is both built and supported on the machine. Other pixel kernel tests probably need the same per-target sweep. It should come from one shared place so every test covers targets the same way and the sweep logic is maintained once.

The test defines a local template, ForEachSimdTarget. It iterates hwy::SupportedAndGeneratedTargets(), forces each target with hwy::SetSupportedTargetsForTest, and adds a SCOPED_TRACE carrying the target name. It stops early if a fatal failure occurs and resets the forced target to 0 at the end. That is the only reason the file includes hwy/targets.h. Copying this into every kernel test invites drift, for example one copy forgetting the reset or the trace. I want to move it into a header next to the pixel driver code under the zq::driver::pixeltest namespace and pull it in here with a using-declaration. That keeps the existing call sites in this file unchanged and lets me drop the direct Highway include.

The shared version has to keep the same behaviour. It must still trace each target by name, still break on HasFatalFailure, and still restore the supported targets to 0 afterwards. Otherwise later tests running in the same process would still be pinned to the last target. I still need to create that header and check its include path from this directory. Any other tests with their own copy can switch over as well. The existing tests, including PlaceShotGroupsMatchTheScalarLoops across the 1- and 3-thread counts, should still pass on every available target.